The ScrollFrame test ProgramsOnOtherThreadsSetTheBar can hang. A worker thread keeps setting the scroll bar, so the window's thread never runs out of messages to process. The test should always finish in bounded time and still check the final scroll info.

The loop calls SetScrollPos 300 times and runs Pump(1) after each call. Pump keeps peeking and dispatching until the queue is empty. The worker calls SetScrollInfo with redraw on, which keeps invalidating the bars, so a WM_PAINT is probably always pending and the inner while loop never ends. To fix it, each step in the test should take at most one message with PeekMessageW and DispatchMessageW rather than draining the queue. After worker.join() there is nothing left invalidating the window, so a Pump(50) at that point empties the queue before GetScrollInfo runs.

The same issue can bite any caller of Pump, not only this one. Pump itself should therefore stop draining at a cap of ms plus one second measured from start, and GetTickCount subtraction handles wraparound correctly. The test still needs to check that nMax reads 100 once the worker has stopped.